The game's test files each repeat the same boilerplate: showing a window and waiting for it to be exposed, and spelling out the end-of-run message texts by hand. The copies are drifting apart. The wanted outcome is one shared definition of each, used everywhere, so that a text or setup tweak is made once.

In this file, mischenKaestchenPerMaus calls w.show() and then QVERIFY(QTest::qWaitForWindowExposed(&w)). einfachNachAusdauer compares s.meldung.texts.mid(2) against the literal strings "Alle 50 Zahlen gefunden" and "Bitte noch einmal klicken um das Startmenü anzuzeigen.". Other test files do the same. One of them keeps private Alle/Bitte constants in an anonymous namespace, and the message-box test writes the umlaut as \u00fc. These copies can drift, so the shared test-support header should own the texts (Alle, Um, Bitte) and a [[nodiscard]] zeigen(QWidget&) that shows the widget and returns the exposed result.

I keep zeigen returning a bool rather than putting QVERIFY inside it. A QVERIFY inside a helper would return only from the helper and not stop the test, so the caller wraps the call in QVERIFY(zeigen(w)). Using the names unqualified here probably relies on this file already having using namespace spielhilfe. That needs a check. The comparison with mid(2) must keep exactly the same two strings in the same order.